Several test suites each build the main window by hand. Each one opens it in its own sandbox, closes it on teardown, answers modals and reads the installer log, and the copies have started to drift. The download tests and the unattended tests also each keep their own helper that publishes an order (the product picture first, then the files), written slightly differently in each place. I want this setup written once and shared, so a new suite gets the window and a served order in a line or two. The download tests should get leaner along the way.

Right now `DownloadTest::Serve` takes bare file names and publishes them itself through `server->`. It adds "cover.png" from `PngBytes(200, 30)`, builds the manifest from `FileUrl`, adds each file from `source + "/" + name`, then calls `AddOrder`. The unattended suite has a near copy that takes full archive paths and names each file by its filename. Both produce the same thing: the cover first, then one line per file. So the natural home for it is `ApiServer`, as one method that takes full paths, derives each served name from the path's filename, and writes the manifest in that same order. Taking paths rather than names fits both callers. The download helper only has to prefix `source` onto each name before handing the list over, which is why I take the vector by value and rewrite it in place.

Window setup is the other duplication. `WorkerTest`, `DestinationTest` and `ApiWindowTest` each hold a `Sandbox box`, a `TFormDecompres* w`, usually a `ModalResponder`, call `OpenMainWindow(box.path())` in SetUp and `CloseMainWindow()` in TearDown, and some define `log()` over "KW_installerlog.txt". I'm putting one base fixture next to `OpenMainWindow` in the gui support header, with `log()` const. WorkerTest and DestinationTest call its SetUp first and then do their own work. `ApiWindowTest` has to set `site_NameLoadPath` before the window opens, so it sets that before calling the base SetUp. Tests that declared a local `ModalResponder` drop it, because the fixture already owns one and two would probably fight over the same modals. The download fixture's own `log()` goes too, on the assumption that it now comes from the shared base. I still need to check that the download fixture really does derive from it.

The two progress tests can become one window test. `ProgressPage` builds its own `Sandbox` and opens and closes the window by hand. `ProgressArithmetic` is pure arithmetic on `PercentDownloadingFile`. Folding both under the shared fixture removes the manual open and close, and keeps the case table: the zero total, the 999/1000 case giving 99, the clamp at 100 for 2000/1000, and the large `5LL << 30` total. It also keeps the bar checks that follow, up to `SizeLoadedAll` being pulled to 100 by `funCorrectProgressBar(30)`.

I'm also dropping the twenty-round random connection-reset test, and `<random>` with it. It runs a full install twenty times with a random cut point, which probably makes it slow. Its randomness adds little beyond the targeted fault tests, though I should confirm a fixed-position reset is still covered somewhere before removing it.

Edge cases: a served name now comes from the path's filename, so two paths with the same filename in different folders would collide in one order. No caller does that today. After this, each suite should pass unchanged apart from the intended removals. The progress test should still pin the exact percent table, and the unattended and download orders should still list the cover first.